The out-of-process test helper can only start the program with a command line and wait for it to end, and that is too little for the tests now wanted. Some tests need the program to start in a chosen working folder, to check where a relative output file lands. Others need it to start with certain signals ignored, the way a background job or a nohup run does. Still others need to act on the running process once its standard error shows it has reached a given point. The helper should offer all of these. Existing callers, which pass only a time limit, must keep working unchanged.

Today RunProgram takes the arguments and a limit in milliseconds. It starts a QProcess through StartProgram, runs an event loop until the process finishes or the limit passes, and returns Ended(program). Nothing can be set before the start, and nothing can be done while the program runs. The standard error is only read at the end, inside Ended. I am keeping the int-limit overload as a thin wrapper that fills in an options struct, so every existing caller stays as it is.

The new overload sets the working directory when a folder is given. It ignores signals through setChildProcessModifier, calling ::signal with SIG_IGN in the child, which needs <csignal>. The modifier captures its own copy of the vector, so it does not lean on a reference. For the step, I collect standard error as it arrives, on readyReadStandardError and also on a 50 ms poll timer. The poll is there so a ready condition that depends on something other than fresh output still gets checked. Once ready returns true, the step runs once with the process id. Because `stepped` starts true when no step is given, ready is never called without a step. If the program ends first, or the limit passes, I record a test failure with the errors seen so far. The text read during the run is no longer in the QProcess buffer, so I put it in front of whatever Ended collects.

While I'm here, the Closer in RunInProcess holds a CWnd reference and posts WM_CLOSE through it. If a test step has already closed the window, that is wrong. Posting by HWND with ::PostMessage is harmless when the window is gone. Tests should pin down the working-folder case: a relative output file lands in that folder and not beside the profile.